Folders and files named on the command line are ignored today: the program starts and the main window shows its usual folders. Running it with a path should open that folder in the active pane. For a file, the pane should show the file's folder with the cursor on the file. Plain paths, relative paths and "file:" addresses should all work, so the program can be started from a shell or a file manager on a given location.

At present the module builds the main frame and shows it, and nothing uses command_line_.files after that. The frame has no entry point for opening a path in a pane. There are no viewers yet to open files as documents of the multiple-document frame, so the active pane has to take them. I'll add OpenGiven on CTarvelFrame. It finds the active pair, takes its panel's active side, and casts that side to CPane. It returns false when there is no pane. The module calls it for each given name once the frame is up.

For the path itself, a "file:" prefix goes through wxFileSystem::URLToFileName, and anything else goes through wxFileName. MakeAbsolute resolves relative names against the working folder. I'll trim trailing slashes so that "dir/" is still found as a folder, but I'll keep a lone "/". A folder goes straight to OpenPath. Anything else opens its parent folder with the name as the item to focus, using OpenPath's extra arguments. I'd rather have the pane report failures than add a second dialog. Tests should cover a relative folder, a trailing slash, a file URL, and a file name that lands the cursor on that file.